The recovery window is too sparse and is cut off from the main window. Its only instruction is "Select your recovery log", and it never says what file to look for, or that the IFO and SST scans will be redone. There is no help entry. Begin and Cancel are stacked in one column with everything else. The bigger problem is that pressing the main window's start button while it reads "Begin Recovery" restarts from the beginning. It should instead resume from the step chosen in the recovery window and hide that window, the same as the window's own Begin button does.

Right now the dialog is a Recovery Console group box. Inside it, a short label, Browse, a "Resume after" label, the step combo (disabled until a log is loaded), Begin and Cancel all sit in one QVBoxLayout filled by a loop over a widget list. There is no menu bar and no help. Nothing outside the dialog can read the chosen step, so the main window's start can only begin a fresh job. That is the bug when "Begin Recovery" is pressed on the main window.

I'll rebuild the layout with explicit calls instead of the loop, because the widgets no longer share one arrangement. The first label becomes a word-wrapped instruction. It says to search for a file named 'Velundra_Recovery', pick the point to resume from, and expect the IFO and SST scans to be redone automatically. A wrapped label with no width hint collapses into a narrow column of words. So I'll set a minimum width of one third of the text's horizontal advance plus 24, which should give about three lines. The labels get renumbered so their object names follow screen order: Label1 is the instruction, Label2 is "Resume from:", and Label3 is a new line telling the user to press 'Begin Recovery / Start' when ready. The combo keeps its name. Browse is left-aligned. Begin and Cancel move into one horizontal row with a stretch between them, which matches the usual dialog look.

For help I'll add a menu bar to the outer layout with a single "How Do I ...?" action named "Help". It opens help topic 34 through OpenHelpTopic, with the number kept in an anonymous-namespace constant. The preview window's help menu uses the same "How Do I ...?" caption, so the two stay consistent. A bare action is enough since there is only one topic, so I don't need a submenu.

The main-window link is the real fix. I'll add ChosenStep(), which returns the combo's current text as a std::string. Then a free function, AttachRecoveryWindow, takes the dialog and the JobControl and does three things. It sets the dialog's runStart to hand the start callback to jobs.Start. It registers the dialog with SetRecoveryWindow so that opening recovery runs exec(). It gives JobControl recovery hooks: one that returns ChosenStep() and one that hides the dialog. Wiring this through JobControl means the main window's start button uses the same job-start path as the dialog's own Begin button. The other option was to have the main window reach into the combo itself, but that would duplicate the resume logic in two places. I'll include help_pages.h, job_control.h and window_hooks.h. The header needs the ChosenStep and AttachRecoveryWindow declarations. JobControl needs SetRecoveryHooks, and wherever the dialog is created must call the attach function. I'll check those sites.

There are edge cases to handle. If no log is loaded, the combo is empty and ChosenStep returns an empty string, so JobControl must treat that as "no step" rather than choking on it. The lambdas capture the dialog and jobs by reference, so the dialog has to live as long as the hooks. That holds if it is owned alongside the main window, but I'll confirm it. Cancel and closeEvent still call LeaveRecovery as before.

The existing dialog test presses the dialog's own Begin and expects RecoveryVTS 2, the chosen module, and Recover set. A new test should build a real MainWindow, feed it the settings text it expects at startup, and create a RecoveryDialog on its Marks(). It then loads a log and picks a step, presses the main window's start while it reads "Begin Recovery", and checks that the run resumes from that step and the dialog ends up hidden. That test runs the demuxer version check, so it should clear VELUNDRA_LAUNCHER to keep wine out of the run.